For a counter order whose table number falls between 1000 and 2000, the invoice prints a turn one higher than the one the area tickets call: table 1005 shows "Turno 5" instead of the turn the kitchen and bar tickets announce. The invoice should show that same turn, so customers are not confused.

In Factura, a table above 1000 and below 2000 prints "Mostrador" plus mesa − 1000 only when ImprimirTurno is off and NumeroMesaFactura is on. Otherwise it prints "Turno" plus mesa − 1000. The area tickets apparently count turns from mesa − 1001, so 1005 calls turn 4 there but prints 5 on the invoice. I'll only move the Turno branch to mesa − 1001. The "Mostrador" label is a counter position, not the called turn, so it keeps mesa − 1000, and "Domicilio" (mesa − 2000) is untouched. The edge case I still need to check is table 1001, which passes the lower bound and would now print turn 0. I should confirm that the area tickets print the same there.

In CuentasPosTest, both ways of reaching the Turno branch for 1005 need to expect "Turno  4 ". One has ImprimirTurno on. The other has both flags off. The "Mostrador  5 " and "Domicilio  5 " rows stay as they are, which pins down that only the turn shifted.